When wiring a device to a gateway or disconnecting it, the data write and its operation-log entries should succeed or fail together. Today each write path opens its own transaction, collects its log rows separately and writes them near the end. How a refused log row is handled can then differ from place to place. If the database refuses a log row, for example through a trigger or a full disk, the wiring change must not stay behind unlogged. It should roll back and be reported the same way as any other logged write. This matters because the operation log is the audit trail for terminal changes.

Right now `storeWiring` and `removeDeviceWiring` each open a `db::Transaction`. Each builds a `QVector<LoggedChange>` of terminal changes, "接线" when wiring and "断开" when disconnecting, and calls `logChanges(db, ...)` by hand before committing. The device register, the `writeLogged` helper and the PLC mapping window each do their own version of this too. The order of log writes and the commit depends on every caller getting it right. I want one shared transaction type, `LoggedTransaction`, that owns the pending log rows and writes them as part of commit. Then a refused log row aborts the whole unit, and the caller cannot forget the log call or put it in the wrong place.

In this file the change is small. I construct a `LoggedTransaction` in place of `db::Transaction`, call `transaction.log(terminalChange(...))` where rows used to be appended, and drop the vector and the explicit `logChanges`. The early return in `storeWiring` on conflicts needs care. It returns before commit, and since nothing has been inserted yet, the transaction should be discarded with no log written. I have to confirm that `LoggedTransaction`'s destructor rolls back and drops pending rows. In `removeDeviceWiring` the log entries are captured before the delete, because they describe rows that are about to go. That ordering stays, and the device is freed only when no wiring rows remain.

The other callers move too. `logRowChange` becomes `rowChangeLog`, which returns an optional entry so the transaction can queue it through `logRow`. Tests should cover the disconnect path and a register import under lock waits. They should also check that a trigger rejecting the log insert leaves NGCONFIG and the device mark unchanged, with the error reported.